Test runs of kav still inherit the caller's XDG_CACHE_HOME. That means kav can read or write cache files outside the test's scratch area and leak state between runs or into the user's real cache. Each test run needs a cache location that is isolated and reproducible.

The script prelude builder writes a shell preamble. It cds into work_, sets KAV_DRIVES and points HOME at a home directory under dir_. It then unsets XDG_CONFIG_HOME, KAV_CWD_FILE, MQ, MONO, CGA and BIOS before fixing TERM, locale and PATH. XDG_CONFIG_HOME is cleared so config falls back under the scratch HOME, but XDG_CACHE_HOME is left alone. If the developer's environment sets it, kav probably writes its cache there instead of under the test's HOME. That breaks isolation and can make results depend on earlier runs.

The fix that matches the existing pattern is to add XDG_CACHE_HOME to the same unset line. The cache then falls back beneath the per-test HOME, the same way config does. I won't invent a separate cache path here, because HOME is already scoped. The direct-exec harness in run_kav has no such HOME redirect, so there I set XDG_CACHE_HOME explicitly to scratch/cache, next to its config directory. A test should pin down that anything kav caches lands inside the scratch tree, even when the outer environment sets XDG_CACHE_HOME.